The face picture is painted at whatever size the caller asks for, but nothing outside the drawing code can tell where the black LCD glass lands in that picture. Other code needs to overlay the display contents exactly on the glass, so the glass rectangle should be available in widget coordinates for any requested size.

Today DrawLcdWindow paints the LcdWindow frame as a rounded rect and then fills the inner black area with LcdWindow.adjusted(10, 10, -10, -10), computed inline. All geometry is in a fixed design space of Side units, and DrawFacePicture probably scales the painter to map that space onto the requested size. Anyone wanting to place display contents over the glass would have to copy the inset and the scaling, and those copies would drift. So I lift the inset rect into a named constant, LcdGlass, used both for painting and for the new query. The painted result does not change.

For the query I expose a function outside the anonymous namespace that takes a QSize and maps LcdGlass with a QTransform scaled by width/Side and height/Side. Separate x and y factors cover non-square sizes, provided the drawing scales the same way, which I should confirm. Side must be floating point so the division does not truncate, and QTransform needs its include. The header needs a declaration. A test should check that at size Side by Side the result equals the inset rect, and that at double size it scales exactly.